The row order that keeps a loaded query's rows for bookmarks and positions costs too much memory on large results. Its index from integer key to row spends many bytes per row. The per-slot position table is also rebuilt even when every row is shown in the order it was read. Bookmarks should keep working as they do now. That covers rows read in any key order, rows without an integer key, duplicate keys, and rows added or removed later. The memory overhead for big tables should drop sharply.

Today the key index is an unordered_map from int64 key to int32 slot. It is filled on first use after a load and patched by AddRow and RemoveAt. A hash map like that costs tens of bytes per row. It also can't hold two live rows with the same key, because emplace simply keeps the first one. Positions are handled in a similar way. PositionOfSlot fills FPositionOfSlot with one entry per slot whenever the positions are stale, even right after ShowAll on a freshly loaded table, where position equals slot.

My plan is to swap the map for a vector of slots, FSlotsByKey, sorted by key. Equal keys stay in live order. Lookups use lower_bound and upper_bound through KeyOf, so the index costs four bytes per row. When building it, I check whether the keys already come in ascending order. If they do, I skip the stable_sort, so a table read in key order gets no sort at all. AddRow inserts at the upper bound, so a later row with the same key lands after the earlier ones, just as a fresh build would place it. RemoveAt searches for the exact slot within the key's range and erases it. I prefer this over a sorted map, which would still spend a lot of memory per row.

For positions, I track a flag that is true when FVisible[i] == i for every i. ShowWhere computes it, Load sets it, RemoveAt and Clear reset it, and ShowAll goes through ShowWhere. While the flag holds, PositionOfSlot answers directly, with a bounds check against VisibleCount. AddRow probably needs a look, because it inserts into FLive and may disturb that identity. SlotOfBookmark has to use the new lookup too. A test should load rows in descending key order along with a null key, resolve every bookmark, add rows at both ends, and check that a removed row's bookmark fails while the others still resolve.